Searching only matches the script the user typed in. Typing "懸針" in Traditional finds nothing, although the texts hold "悬针". A search typed in either script, or in a mix of both, should find the same entries. This matters because users of Traditional displays type Traditional characters.

Today the search index matches text as written. As I understand it, it already folds full-width against half-width, since "Ｍ形" and "m形" both find entry 206. It has nothing that treats Traditional and Simplified forms of the same character as equal, so "懸針" misses the 悬针 entries (121, 205, 437). A whole-string OpenCC conversion at query time would be the obvious route. It can change the text's length, though, and it only covers the query, not the indexed texts. I would rather fold character by character, keeping the length, and apply the fold to both the texts and the query. The script module gains a foldTraditional that caches one OpenCC lookup per character, behind a mutex. Characters below U+2E80 and surrogates are left alone, and so is any character whose Simplified form is not a single character. SearchIndex installs this fold unless a fold has already been set, so tests or callers can supply their own.

The tests should pin down three cases. The all-Traditional "懸針" must give the same hits as "悬针", including the expected miss on 436. The mixed query "印堂 懸针" must still work as an AND of the two words. The existing Simplified cases must stay unchanged. I should also check that whatever consumes the script fold really applies it to both the indexed texts and the typed query.